When a page saved through the HTML import names a stored picture again and again, each name produces another copy of the picture's records. This happens for pictures named by field element or by a file a disk rendering wrote. The only limit is the save's picture budget of pixels and bytes. A page naming a small picture thousands of times gets thousands of copies, and each refusal logs its own line. Copies of stored pictures need their own much lower limits. Past those limits the save should keep the original address and log the number refused in a single line.

Today a PictureBudget tracks only pixels and time. A copy of a stored picture is charged through PictureCharge, the larger of its pixels and its stored bytes, against kMaxSavePicturePixels. MayDecodePicture logs every refusal. A few-byte icon therefore barely touches the budget and can be copied without practical end. A large one stops only when 64 MiP or the save's picture time is used up, with one "passes what is left" line per refusal. The pixel budget exists to bound decoding, not re-copying, so I want separate counters rather than reusing it.

I'll add two limits. kMaxSaveStoredCopies (1000) bounds how many addresses a save may resolve by reading another field or re-copying something already copied. kMaxSaveRecopiedBytes (16 MiB) bounds the bytes such re-copies store. The first copy of each of the document's own pictures stays free, because a page saved back names each of them once. The budget gains storedCopies, recopiedBytes and storedCopiesRefused. When a copy is refused, its address is kept as a storage link rather than dropped. For the log to come out as a single count, MayDecodePicture gets a logRefusal parameter that defaults to true, so existing callers keep their messages. The copying path can pass false and count its refusals, and a function declared next to the picture-miss logging reports the total once per save. That copying path still needs a look to wire in the counters and the call to that function.

Tests should pin down both limits. For large pictures of 4 MiB plus one byte, three re-copies fit in 16 MiB and a fourth does not. That gives four copies in both cases (the first copy plus three re-copies), where the old expectations were 16 and 15. The log should have exactly one "copies of stored pictures were not made" line carrying the refused count. For a small icon named kMaxSaveStoredCopies + 50 times, the save should produce 1000 image copies, 50 storage links, and one line mentioning 50.